Duplicating a picture currently copies its whole pixel buffer, so every copy owns a private block of memory. The document also frees pixels by hand when items are removed or cleared. This makes ownership fragile, and it wastes memory on data that never changes once loaded. Duplicates should share the loaded picture's pixels and still be items in their own right, with distinct identities. A copy made after the source file is gone must still show the picture, and it must remain valid after the original and earlier copies are removed.

Today `PageItem::pPixels` is a raw malloc'd buffer. `CZelbrinDoc::RemoveItem` frees it for picture items, `DeleteAllItems` goes through `FreeItemPictures`, and duplication has to allocate a fresh buffer so that no two items free the same memory. The Commands test checks this: the copy's pointer differs from the original's, and its bytes match. A loaded picture's pixels never change, so these copies are pure overhead. The real need is only that memory is released when the last user goes away.

I'll make `pPixels` a shared, reference-counted handle. `RemoveItem` then simply erases the item, and `DeleteAllItems` just clears the vector. With shared pixels, pointer inequality no longer tells two items apart, so each appended item gets an `nId` from `m_nNextId`, and `IndexOfItem` looks items up by id. Per-item `bDrawn` state leaves the document and moves to the view. `PageItem` gains an `operator==` so tests can tell whether a drag actually changed an item. Test helpers that mallocked pixels now go through `AllocatePixels`, and raw reads use `.get()`.

In the duplicate test, the first copy should share the original's pixels but have a different `nId`, and keep the 10-unit offset. After the file is deleted, a second duplicate should still share the same pixels. I remove index 0 twice, dropping the original and the first copy, and check that the remaining item's first byte still reads correctly. That pins down that the buffer outlives the items that held it. The case where a fifo is named as the picture now also expects shared pixels, with the source width still at 200.